If drawing a topic list item or a status bar panel fails, the error goes to the normal error handler. That can pop up a message box in the middle of a paint event, which triggers another repaint and can loop or re-enter. A failed paint should fail silently and leave the item or panel in the colours the control already prepared.

Right now the OnDrawItem callback of lbTopics and the OnDrawPanel callback of StatusBar1 both pass their work through RunHandler, not the Handle wrapper other handlers use. The existing comment already says painting must never throw out of a paint event, and RunHandler does stop the throw. But it probably reports the exception too, most likely with a message box. Showing a modal dialog while a paint is in progress makes the window paint again, which calls the same failing draw routine and can open yet another box. So catching the exception is not enough. The failure has to be swallowed without any user-visible report.

I'll wrap each draw call in a local try with catch(...) that does nothing, and update the comment to say why. The click handler and the other actions keep using Handle, because reporting errors there is fine. A test should make lbTopicsDrawItem or StatusBar1DrawPanel throw, then check that no dialog appears, that nothing escapes the callback, and that painting still completes.